Three problems with ESP serial devices. First, closing an ESP port only sends the stop commands when a reader thread is running, so a device opened without a thread is left running on close. Second, the secondary log index records the raw bytes we receive but not the commands we write, so the traffic there cannot be read as a conversation. Third, when a report magic turns up near the end of a read and nothing follows it, the leftover bytes stay held and get glued onto the next frame, which then parses as garbage. All three should behave sensibly.

In `ClosePort` the stop-command block is guarded by `PeerType() == ptESP && Thread()`, so with no thread the ESP never gets told to stop. I want that block to run for every ESP peer. The comment I am adding says that without a thread the stop commands fail with their line, so the close path still runs them and their failures probably show up in the log rather than being skipped without a trace. I still need to check what `ContextTool()` and the send calls need from a thread-less device, so that closing cannot hang or throw.

For logging, `SerialWrite` writes the hex of each non-coldfire command only to `LogIndex`. `ESPRead` already writes the discarded raw bytes to `LogIndex + 1`. I will build the `{hex}` line once and write it to both indexes, so the byte log shows the commands next to what came back. Coldfire writes stay unlogged, as they are now.

The main fix is in `ESPRead`. When the magic is found at position `p`, the bytes before it are erased and `FillTo(CHeaderSize)` is called, but its return value is ignored. If nothing arrives, the buffer is still shorter than the header, so `EspShortRead` runs. Unless the device error is `VQ_System_Err`, that returns right away and `FremainingData` keeps the magic fragment, which the next read then takes as the start of a frame. The first header read already handles the same case: when `FillTo` returns 0 it logs an error, writes the held bytes to `LogIndex + 1` and clears them. I will move that into a private helper, `DropHeldHeader`, declared in the class header. Both places will call it when `FillTo` returns 0 and then return. Having the same code in two places would let them drift apart, so I prefer the helper to copying it. If some bytes arrive but still not enough for a header, the existing `EspShortRead` path stays as it is.

Tests should pin down the following. Closing an ESP device without a thread attempts the stop commands. A written command appears in both logs. A read that ends on a magic with no following bytes leaves `FremainingData` empty, logs the "Header failed" error, and lets the next well-formed frame parse cleanly. A partial header after the magic still goes through `EspShortRead`.